In the BmpFile test for wide bit-field rows, the 32-bit buffer-size check sits on one overlong line as an unbraced if guarding an assertion with a streamed message. It should be reformatted to meet the project's line-length and brace conventions, with the test's behaviour unchanged.

In WideBitFieldRowsAreReadInSlicesOfTheirOwn, when r.bits is 32, the test checks that the largest buffer the probe saw is smaller than r.width times 4. The message "a buffer as large as a file row" is streamed onto the EXPECT_LT. All of that sits after a bare if on one line, which runs well past a normal line limit. Putting a gtest assertion macro with a trailing message in an unbraced if is also something style rules generally discourage, and some compilers may warn about an ambiguous else there.

The fix is to wrap the body in braces and put the assertion on its own line. The condition, the comparison, the bound and the message stay exactly as they are. The loop over rows that follows is left alone. No other code needs to change. This is not a behaviour change, so there is nothing new for a test to pin down: the existing test should still pass for every row case, and still fail for 32-bit rows if a whole file row is buffered at once.